The auto-read position sits on the chart's cell-activation object as a public field. Form_Load sets it, AutoRead advances it, and tests read it there. The position should belong to auto-read alone, be 1 from the moment the window loads, and be readable but not writable by others.

Right now CellActivation carries a public ReadIndex that starts at 0 and becomes 1 when Form_Load runs. AutoRead reaches through chart_ to reset it in Command3_Click and to step it in Timer1_Timer, wrapping after kKanaPositions. Anyone holding the chart can write it. I'm moving the field into AutoRead as a private member initialised to 1 and exposing a const readIndex() getter. That drops the 0-before-load state. I could have kept it on the chart and added only a getter, but the tick and reset logic already lives in AutoRead, so it should own the state.

In the form-load test of this file I drop the ReadIndex check, since Form_Load now only points the markers. The includes move to form/kana_cells.h and support/fakes.h to follow the header reshuffle. Other tests switch to autoRead.readIndex() or window.autoRead().readIndex(). Tests should pin the value at 1 on open, after two quick presses, after a click between ticks (6), and across the wrap.